The source formatting is drifting across the project. Project include lists appear in whatever order people added them, not alphabetically, so the same headers show up in a different order from one file to the next. Line wrapping is also inconsistent: some calls are broken early even though they fit the line width, and others run long. I want every source file brought to one consistent style, with includes sorted by path and wrapping applied the same way everywhere. Diffs then stay small, and review can focus on real changes instead of layout noise.

In the bookmark form, the project includes are in no order. The chrome/tarn_form, engine/program_home, view/lum_view, reading and render headers come first, and the other chrome headers follow them. Sorting the block by path puts all the chrome headers together and moves view/lum_view to the end. These are ordinary project headers, and I assume none of them depends on being included after another, but a rebuild will confirm that. I am sorting the block instead of grouping by hand because a plain alphabetical order is something a formatter can keep in place from now on.

The wrapping also needs to follow one column limit. The setFont call on BookMarkListView and the guarded setCurrentItem call are split across lines even though each fits on one, so they should be joined. The ShowText call in GotoBookmark does the opposite: it breaks inside the BookmarkTopLine arguments. It reads better with the condition on one line and the call on the next. The other files need the same treatment. That means short case labels collapsed onto one line each, long ShowMessageBox and GetStrPos calls rewrapped, and their include blocks sorted the same way. Applying it everywhere is the point, because a single reformatted file would just add another style.

None of this changes behaviour. The clamp of offset to zero through TextLength, the HasLines guard, the CloseOnGo accept and the topLevelItemCount check all stay exactly as they are. No new test is needed. The real check is that the build succeeds, so reordering causes no missing-declaration errors, and that the existing bookmark, find and main-form tests still pass unchanged. Running the formatter a second time should produce no changes.